When opening a data file fails partway, the main window is meant to put everything back as it was. Today the recent-files list cannot be put back: a failed open may leave it changed, both in memory and in the saved settings. A failed open should leave the recent list exactly as it was before.

Today CPrjManager::SetLastKdfFile shifts the entries of mRecentFiles down one place, puts the new path and description at slot 0, and then writes the list to the settings store under HKEY_CURRENT_USER in the same function. There is no way to read the current list out or to set it back. So the protected open in the main form, which backs up the records and flags, has no way to capture the recent list or restore it. I will move the store loop into a private StoreRecentFiles. SetLastKdfFile will call it. A public RecentFiles() will return the first mRecentCount entries, and RestoreRecentFiles will rebuild mRecentFiles from a saved list and then store it.

I am not adding a separate undo of the last SetLastKdfFile, because a full snapshot is simpler and also covers several changes. RestoreRecentFiles must do nothing when mRecentMax is not positive. It resets mRecentFiles to mRecentMax empty slots and stops copying at capacity. The header needs the RecentList alias and the two public declarations. A test should make an open fail after the list is updated. It should then check that the menu captions and the stored list match what they were before.